Opening a large file with the "-debug" option shows the text tab, and that tab's memo gets every line of the file. A file near the 16 MiB cap that is nothing but line breaks probably turns into millions of empty lines, and they are all copied and handed to the widget before the window comes up. Debug mode should open such a file about as quickly as normal mode, showing only a bounded part of the text. The window benchmarks should also measure this case, because today only the non-debug window is timed.

Today `TextBuffer::Lines()` reserves room for all `lines_` entries. It walks `text_` from CR LF to CR LF and builds one `std::string` per line, with no upper bound. In "-debug" mode the text tab's memo gets the lines from this call. For a file of only line feeds near `kCap`, I expect one allocation per line, plus whatever the memo spends per line, all before the window shows. The window benchmarks never pass arguments, so none of them times this path.

I want the limit applied while the lines are split, not after. Copying everything and then trimming the vector, or in the widget, still pays for every allocation. Copying a prefix of `text_` first and splitting that costs an extra copy. So `Lines` gets two optional bounds, `maxLines` and `maxBytes`, both defaulting to `SIZE_MAX`, so existing callers behave exactly as before. The reservation becomes the smaller of `lines_` and `maxLines`. The loop stops once it has taken `maxLines` lines or once `start` reaches `maxBytes`.

The byte bound counts positions in `text_`, so every break costs two bytes. If `maxBytes` falls inside a line, that last line is cut at the bound and not dropped, and the header comment should say so. Since `SIZE_MAX` appears in the header, it needs `<cstdint>`. A `maxLines` of zero should return an empty vector. The debug tab's call site still needs a look so that it passes sensible limits; I would pick values that keep the memo useful for reading the start of the file.

For the benchmark, I turn `OpenInWindow` into a general `OpenInWindowWith` that takes argument strings and stores them in the options' `args`. `OpenInWindow` then just passes an empty list, so the existing cases stay the same. I add a debug variant and a line-feeds-only case that uses it, with the same manual-time, single-iteration setup. Unit tests on `TextBuffer` should pin down four things: default arguments give the old output, `maxLines` caps the count, `maxBytes` cuts the last line at the right byte, and a limit past the end changes nothing.